The user message functions and their context type (user_msg_error, user_msg_apperror, user_msg_die, user_msg_context and the others) and the diag_* free functions live in the global namespace, while the diagnostic classes sit in DIAG. Everything in the diagnostics layer should belong to DIAG, so the global namespace stays clean and the grouping is consistent.

Today this header declares USER_MSG_CONTEXT and the user_msg_* functions at global scope and opens namespace DIAG only afterwards, for user_message. The diag header does the same: it closes DIAG before diag_header, diag_remap_severity, diag_error_count and diag_reset_error_count. I want to open DIAG right after the includes so the context struct and every user_msg_* declaration fall inside it. The implementation file then keeps DIAG open to its end, after user_msg_die, instead of closing it after user_message::emit. The diag sources follow the same pattern, and there the file-level using namespace DIAG goes away.

Every caller that relied on global lookup needs updating. Some calls, such as user_msg_context() and diag_error_count(), take no arguments, so argument-dependent lookup does not reach DIAG. I qualify DIAG::user_msg_context() and DIAG::diag_error_count() explicitly, and in some files I add using namespace OFE or DIAG. The code should build with no ambiguity. Existing tests on error counts and message text should pass once their calls are qualified, since only the names move.